A camera file can pass the opening header check and then read very slowly further in, for example on a failing stretch of a drive or with content that keeps the reader busy. Only the opening seems to be bounded today, so thumbnails, the frame index, export decoding and the copy check can probably hang on such a file. Every tool that reads media past the header should give up within its own deadline and report "Timed out reading the media file." The same file read at full speed should still work normally.

The hostile MP4 tests already show that opening a file has a deadline: `OpeningHasADeadline` checks that `MediaInput::open` and `findStreamInfo` finish on a fragmented file. That covers the header only. As far as I can tell, once a tool is past the header, nothing bounds how long its reads may take. A file whose later media sits on a slow stretch of disk can therefore hold the thumbnail grabber, the packet index build, an export decode or the copy check for as long as the drive keeps stalling. The user sees a frozen operation and gets no error.

The fix I want is one shared failure message, "Timed out reading the media file.", and a deadline per tool, because the tools have very different budgets. A thumbnail grab should give up quickly. The frame index gets a deadline per file. The copy check has its own budget. An export decode takes a work limit from its caller, and the test uses 30000 ms for it. I prefer one deadline per tool over a single global timeout because a global value would be either too loose for thumbnails or too tight for export. I plan to expose the values as `FrameGrabber::kGrabDeadline`, `FrameTimestampIndex::kFileDeadline`, `DecodeCheck::kBudget`, and a `limitWork` call on `MediaReader`, so the test can check each bound against its own constant instead of hard-coding numbers.

Waiting on a real slow disk would make the test take minutes and give flaky results, so time has to come from an injected clock. `hostilemp4::SlowDrive` serves a byte range of a file as if each read there took a set duration, here 100 seconds, and reports the total time as `elapsed()`. The tools must measure their deadlines on that clock, not on wall time, for the test to mean anything. I find the byte range with `laterMedia`, so the header reads at full speed and only the media after it is slow. That is exactly the case the header deadline does not catch.

The bound has one subtle point. A read that is already in progress cannot be interrupted, so a tool can overshoot its deadline by at most one read. The check is therefore `elapsed <= deadline + oneRead`. I also check that elapsed is above zero, so a tool cannot pass by never touching the slow range. The frame index returns an empty list rather than an error string, so its case treats an empty result as the timeout.

I need a control case with the same `SlowDrive` set to zero delay. In it the grab succeeds, the index holds 72 entries, 72 frames decode, and `DecodeCheck::run` sees 72 packets and does not stop. Without that control, a tool that simply failed on this file would also pass the timeout checks. Finally I cover a drive that is slow from the first byte. There, `MediaProbe::probe` must fail within `MediaInput::kHeaderDeadline` plus one read, and I clear the probe cache first so a cached result cannot hide the wait.

Other readers need the same treatment. The waveform extractor should give up on a slow WAV with the same message. Event export should turn a slow minute into a missing minute in its report, for both copied and rendered exports, within its own budget. Those changes go in their own tests next to this one, and each also needs the deadline threaded into its read loop.